The PDF test meant to prove that the "Transcript" heading is never left alone at the foot of page 1 can pass without really testing that. If the heading already lands on page 2 at the first participant count, the test still passes and proves nothing. The test should fail unless the heading has moved down page 1 in small steps before it crosses to page 2.

Right now the test builds a note with 20 summary lines and a participant list that grows by 10 names per loop, starting at 1. While page 1 still contains "Transcript", it checks that the first transcript line is there too. Once the heading leaves page 1, it checks that page 2 has the heading followed by that line, and then stops. The only check at the end is QVERIFY(moved). So a layout where the heading jumps to page 2 on the first or second iteration passes, even though it never tested the state the comment describes: the heading fitting alone at the foot of page 1.

I want to count the iterations where the heading stays on page 1 and require more than five of them. That shows the boundary was approached gradually, so some step probably did leave room for the heading alone. I will cut the summary to 10 lines so page 1 has more free space to fill with names. The first iterations would then be trivially far from the foot, so I will start the loop at 51 names. The step of 10 names stays, so the comment's claim about step size still holds. I will not compute exact page geometry in the test. The step count is a cheap guard that keeps the test meaningful if fonts or margins change.